The organize dialog currently does the whole card-file rewrite itself. It takes the open card file, the record buffer and the path, and then reports failure through a flag that callers read after it closes. The dialog should only ask which field to reorder by and hand that choice back. The command that opens it should do the rewrite when OK is pressed, so the dialog no longer holds storage state and is easier to reuse and test.

Right now TDialogoOrganiza keeps references to the caller's TArquivoRegistros and TCartao, plus the path and its own work file. On OK, Reorganiza sets m_falhou, opens a TProgresso and runs TReescrita(...).Organiza with CampoEscolhido(), then clears the flag. The destructor closes the work file in case a failure left it open. This means a UI class owns storage work, failure has to come back through a bool reference, and cleanup is tied to the dialog's lifetime. TDialogoElimina has the same shape, and TEscolhaCartoes lists cards straight from the file. So I'm giving all three the same treatment.

I'll give the dialog a parent and an optional callback taking the dialog itself. The OK lambda calls that callback only if it is set. The command can then read CampoEscolhido and run the rewrite with the dialog as the parent for progress and error display. I'll drop the storage members, the destructor, Falhou and the TArquivoRegistros and QString includes, and add functional. The callers that build these dialogs still need updating: they must run the TReescrita work and close the work file on failure.

Tests should check two things. First, that OK with no callback doesn't crash. Second, that the callback receives the dialog with the checked radio's field, and that CampoEscolhido still falls back to cNome.